The mount-tree fuzz target checks that names are well formed and that each node can be found again by its own path. It never checks that an index entry extraction would write can be looked up through the mount by its stored name. A mounted archive could therefore hide files that extraction produces. The fuzzer should catch that.

Today the harness builds the tree from the fuzzed entries and walks it from MountTree::Top with CheckFolder, which verifies names, case-insensitive uniqueness and lookup of each node by its own path. It then checks that the seen count plus one equals NodeCount and that NodeCount stays within 1 + entries.size() * MaxNameLength. Nothing ties the tree back to the entries themselves, so dropping or misplacing an entry would go unnoticed. I want the entries to be the starting point. For each entry I take NameOf, skip it if it is empty or if IsUnsafeName says extraction would refuse it, join its PathParts with "/" and require tree.Find to return a node.

Where a file's name collides with a folder, the mount gives the name to the folder, so Find returns the folder. That still counts as found, and the comment should say so rather than require the node to be a file. I need includes for name_rules.h and path_parts.h. It is worth checking that PathParts splits names the same way extraction does, and that Find matches case-insensitively. Otherwise the new check could fail on valid input.